The editor drops unsaved work without asking. Opening another file, reloading, or reloading after the field settings dialog throws away edits to the open table, including a value still being typed into a cell. Opening a file that cannot be loaded (missing, broken, or with records cut short) leaves the table closed instead of keeping what was open. Cancelling the file dialog does the same. Before any of these commands drops changes, the user should be asked to Save, Discard or Cancel. A failed or cancelled open should leave the current table, its name, columns and commands as they were.

Today EditorSession's Open, Reload and ReloadAfterFieldsDialog go straight to loading. LoadTable clears loadedTextFit_ and builds the new table in place, so the old table is gone before the new file has proved readable. The tests record this: a cancelled Open leaves the table inactive, and a missing file throws with no table open. EnableFileCommands only ever sets FileCommandsEnabled to true and ORs in RecordExportsEnabled. The enabled commands therefore show nothing about whether a table is actually active. HasUnsavedChanges already exists as a public query, but nothing uses it to guard the commands that replace the table.

I add SaveOrDiscardChanges to the session. It returns true when there is nothing to lose. Otherwise it asks the dialogs for Save, Discard or Cancel. Save returns whatever Save() returns, so a save the user declines stops the command, and a save that fails throws. Discard goes on and Cancel stops. The answer comes from a new UserDialogs call, so the scripted test dialogs can answer it, and the Qt version uses a warning box with Save as the default. Open asks this first and then shows the file dialog. Reload asks and then reads again. ReloadAfterFieldsDialog asks before it reloads. EmptyTable and DeleteRow already ask their own yes/no questions. I only document that here.

A value still being typed lives in the grid widget, not in the table. The session cannot reach it directly, so I add SetTypedEditCommit and CommitTypedEdit. The window registers a callback that posts the editor's value and returns false if the value is refused. CommitTypedEdit counts a missing callback as success. I considered letting the window commit before every command itself, but keeping the hook in the session lets the guard logic stay testable without Qt.

To keep the open table when a load fails, I split LoadTable into ReadTable, RunLoad and ShowLoadReport. ReadTable fills the replacement and only swaps it in once the read has succeeded. RunLoad wraps the progress feedback, and ShowLoadReport sets the caption mark and any warning. The command states should follow the real table, so PublishWindowState derives FileCommandsEnabled from Table.Active(). It derives RecordExportsEnabled from that together with a new recordExportsOffered_ flag, which EnableFileCommands now only sets. SetCaption and RefreshHistoryState publish through the same path. I move history_ after the members it may touch during construction. I move the listener overrides next to the other history code for readability. HasUnsavedChanges moves up beside the guard it serves.

Edge cases: a table that is not active has nothing unsaved, so no question is asked. A cancelled file dialog after a Discard still keeps the table. That is fine because the table is only replaced on a successful load, and the discarded edits remain in memory until a file actually loads. A failure can come at several stages, such as opening the file, reading the header, or reading records. Each one should throw with the file named and restore nothing, because nothing was touched.

The tests should pin down several things. A cancelled Open keeps the record count, path, caption and enabled commands, and asks no save question when there is nothing unsaved. For each of a missing file, a four-byte "WDBC" file, and a truncated file whose records are cut short with field defs beside it, Open must throw naming the file. After each failure the edited Rank value of 42, the column names, Defs, and the current path must survive.